On a high-DPI screen (a 200 % display, say), the canvas draws strokes at item resolution and the result is upscaled, so the ink looks blurry. The canvas should render at the screen's own resolution. It should also follow the window when it moves to a screen of another scale. The memory this costs should be measurable.

Today the renderer works wholly in item pixels. The kept picture is created at the item size. The layers are updated with only the area size, and the tile loop in compose walks the clip in item coordinates. Whatever device it paints into, the pixels are one per logical pixel. The fix is to read the device pixel ratio from the painter's device in paint and remember it in m_ratio. When it changes, the layers are released so they get painted again at the new scale. Regions such as the dirty rect and bounds stay in item coordinates. Only the images are scaled: the kept picture gets device-sized pixels plus a matching ratio, and tiles are cut in device pixels so copies stay one to one.

The scene graph tiles need the ratio too, and the benchmarks need to compare 200 % against 100 % at the same device size. For that I expose devicePixelRatio() and an imageBytes() total covering the layers, the kept picture and the tile. A painter without a device falls back to 1.0. Tests should check that a ratio change drops the layers. They should also check that images scale with the ratio and that a 200 % render matches the reference at the same ratio.